Accounts can only be made from inside the running program, so there is no way to set up the first user on a machine without a display. Senvora should take `--add-user NAME --role ROLE`, read the password from standard input, make the account and stop without opening any window. The first account, an admin, should switch sign-in on, so start-up has to respect that.

Today `main` sends only `Action::Export` down the displayless path. It makes a `QCoreApplication` and calls `exportInProgramFolder` straight after the first `CommandLine::read`, and calls `exportInProgramFolder` again after `QApplication` has taken out Qt's own options. That second check matters because a command line such as `-platform offscreen --add-user x` first comes back as a refusal with `mayBeQt` set. Only the re-read tells us it is really ours. The new `AddUser` action has to be routed the same way at both points. Otherwise it either needs a display or falls through to `CommandLine::answer` without the program folder being ready. `exportInProgramFolder` probably prepares the folder and then dispatches through `answer`, which now sends `AddUser` to `UserCommand::run`. Reusing it seems better than a second copy, though its name now undersells it; that needs a look.

Because the first admin switches sign-in on, starting the window directly no longer fits. I call `StartUp::begin()` instead of `openMainWindow()`, and it probably decides whether a sign-in comes first. `--role` given without `--add-user` also yields `AddUser`, with an empty name, so `UserCommand` must refuse that. Tests should check that the command runs and exits with no display, both with and without Qt options before it.